The test for a failed CAT link open carries a "busy" setting that is false in every case, so this test never checks a busy port. Busy ports are already covered on a real device by the radio link tests. The case table should list only what actually varies, so readers are not misled into thinking the busy path is tested here.

Today AFailedOpenShowsOneMessageAndConnectGivesUp loops over tuples of permission, busy, device named, port name and expected message. Every row sets busy to false, yet each iteration calls port.setBusy(busy). That column is dead: it suggests coverage the test does not give, and the comment above the table already says the plain and busy ports are shown elsewhere. I could add a busy row instead, but the comment places busy coverage on a real device, so I remove the column and keep the test honest. If other code still depends on the fake port's setBusy, that needs a look; I leave it untouched here.

I drop busy from the tuple type, from the comment listing the columns, and from the structured binding, and I stop calling setBusy. The two cases stay the same. The first has no permission problem, a named device "/dev/fake" and the plain not-available message. The second is the permission failure on port "3", with the extra line about the 'dialout' group. The checks stay as they are: connect() fails, the log has exactly one "SetCommPort: open failed for port" line, and the prompter shows exactly one message.